The test checking that the info frame appears only after the flush is parameterized over presets. Its assertions do not depend on the preset, so it repeats the same check for each one. It should run once, on one plain configuration with the info frame enabled, so that what it tests is clear.

Today IsThereOnlyAfterTheFlush is a TEST_P in the BladeEncInfoFrame fixture and opens its stream with presetConfig(1). The claim being checked is that the info frame is missing before the flush and present after it. That claim is about how the info frame is ordered, not about any preset, so running it for every parameter adds run time and hides what the test is about. I want a plain TEST in its own suite, BladeEncInfoFrameState, that builds a BE_CONFIG from config() and sets infoFrame = 1 explicitly.

Setting infoFrame = 1 explicitly matters. I should not assume the default config turns the info frame on, and it probably does not, since the old test relied on the preset helper to enable it. A plain TEST cannot call GetParam, so I need to check that the body uses no parameter. The rest of the test, including the output buffer sized from outputBufferBytes and the produced counter, should keep asserting the same before-flush and after-flush behaviour.